The StatFileStamp RealFiles test is flaky. It sleeps 30 ms between two same-size writes and expects the modification time to differ. On file systems whose timestamp clock is coarser than that, both writes get the same mtime and the check fails. The test should pass on any file system.

Right now the test writes "dane.txt", records the version with FileChanged, sleeps 30 ms, and rewrites it with the same-size content "1 4 B\n". It then expects FileChanged to report a change purely from the time. That relies on the file system recording mtimes finer than 30 ms. On one with a coarser clock both writes land on the same stamp, so the assertion fails through no fault of the code under test. Sleeping longer would only make the test slower and still guess at the granularity. Instead I read the time with std::filesystem::last_write_time before the rewrite, then after writing set the time explicitly to that value plus 30 ms. The difference is then exact and doesn't depend on the clock.

The rest of the test stays as it is. The first FileChanged after the rewrite must still be true, and the next one must be false. The later case of a write that keeps the time is still detected by size. I'll update the comment to say why the time is set rather than waited for. The sleep was the only thing needing std::this_thread here, but I should check whether anything else in the file still uses that include before touching it.